When two long pieces of work run at once, for example two worksheets generating, the windows freeze until both finish. Each worker gives way to the host now and then, but the renderer's pump only takes the baton if it is free at that moment and never waits for it. In practice the two workers hand the baton straight to each other, so the pump never finds it free and the UI gets no turns. A thread giving way should really give the host a chance, including a host that only tries without waiting, so the windows stay responsive while both work.

Today ThreadGiveWay marks the thread as GivingWay, bumps givingWay, and calls Dispatch. Dispatch passes the baton to whoever is next in ready. If the host is already queued there, that works. The pump, though, calls HostTryAcquire(0), which takes the baton only when holder is 0 and ready is empty. With two workers, one gives way, the other is already in ready, and Dispatch hands it over. When that one gives way, the first has lined up again after its short host wait, so the baton goes back. The holder is never 0 with an empty queue, so the pump always loses, and the "give way" gives way to nobody.

I don't want to teach HostTryAcquire to wait, because the pump must not block. I also don't want Dispatch to always favour the host over ready threads, because that changes scheduling everywhere. The narrow fix is at the give-way itself, when not aborting. I set holder to 0. If HOST is in ready, I erase it and make it the holder. Otherwise I leave the baton free and set a hostInvited flag. Then I notify hostCv and wake the host.

Dispatch must honour that flag. While it is set, it keeps the baton free, notifies the host and returns instead of handing it to a ready thread. HostTryAcquire must take the baton when holder is 0 and either ready is empty or hostInvited is set, and it clears the flag when it takes it.

The aborting path keeps calling Dispatch as before, since an abort should not park the baton. If the give-way wait expires with the thread still GivingWay, the host never came. In that case I clear hostInvited before MakeReady so the baton is not left reserved for nobody. Reset and Abort also have to clear the flag along with the rest of the state.

The test should reproduce the real shape. Two workers each sleep about 40 ms and then call ThreadGiveWay(20), while the test thread polls HostTryAcquire(0) every couple of milliseconds. It should pin down that the workers keep making progress, at least 10 give-ways, and that the non-waiting host actually gets several turns, at least 5, within a bounded time.